The configuration structs handed to the settings-page helpers (the sound chooser combo and the picture import/remove slot) are called "specs", but they are not fixed specifications. Each object keeps its own copy and changes it later, for example when the page picks a profile. In the sound chooser the struct also holds a `CueSpec`, so code reads as a spec inside a spec. Rename the structs and the members that hold them so the names say what they are: the setup a widget is built with and keeps. Behaviour must not change, and every page that builds these widgets must still compile.

Today `SoundChooser` takes a `SoundChooserSpec` by value and moves it into `spec_`. `PictureSlot` does the same with `PictureSlotSpec`. Neither struct is read-only after construction. `setProfile` writes into `spec_.profile` or `spec_.setting.profile`, and `load`, `choose`, `refresh`, `importFile` and `removeFile` read that mutable copy to decide what to do. For example, an empty profile sends the user to `noProfileMessage_`. The word "spec" suggests a fixed description, which hides the fact that the profile is live state. In `SoundChooser` the struct also holds a `CueSpec cue`, so expressions like `spec_.cue.choiceKey` mix two different ideas of "spec".

I'm keeping this a pure rename. The types become `SoundChooserSetup` and `PictureSlotSetup`, the members become `setup_`, and the constructor parameters become `setup`. I considered moving `profile` out into its own member and keeping the rest as a true spec. That changes how the structs are laid out and what `ImportIntoFolder` receives, since `PictureSlot` passes `setting` straight through and `SoundChooser` builds a tuple from `profile`, `section`, `customKey` and `userFolder`. It is a bigger change for a naming problem. `CueSpec` stays as it is: it describes fixed cue keys and files, so "spec" fits it.

There are no behavioural edge cases because no logic moves. The only formatting change in `SoundChooser` is that the `read` lambda in `SoundChooser::load` gets longer with the new name. I will rewrap it across two lines so it stays within the column limit, and keep the same condition: an empty profile gives an empty `QString`, otherwise `ReadProfileString` with the section and key. The `writeAtOnce` call in the cancel branch of `PictureSlot::importFile` gets rewrapped for the same reason, with the same arguments.

Besides the two source files, both headers need changes: the struct names, the constructor declarations, and the member declarations. Every place that builds these structs must be updated too. `Form3::buildControls` has a `pictureSlot` lambda that takes the struct by value, sets `filter`, `missingText` and `removedText`, and moves it into `PictureSlot`. Its parameter type and local name need to change. Other forms probably build `SoundChooserSpec` or `PictureSlotSpec` the same way, so I'll grep the whole project for both old names and for `spec_` in these classes before I'm done. Any leftover will show up as a compile error, which makes this low risk.

No new test is needed because nothing observable changes. The existing settings-page tests should still pass without edits. They should keep confirming a few things: the combo box and line edit keep their object names from `boxName`; an empty profile still shows the no-profile message and marks the field missing; a user-defined choice with a missing stored file is still flagged missing; and a cancelled picture import clears the key only when `cancelClearsKey` is set. If any test builds these structs by name, it gets the same mechanical rename.